STEP triangle extraction asks for a whole PlCadPrepRequest even though it only needs the source-to-mount transform and the triangle limit. Because of this, the STEP import and the per-solid classifier build a synthetic request out of import settings and ledger limits only to satisfy that signature. It is easy for that request to fall out of step with the real limits, and it hides what extraction actually depends on. Extraction and the mesh builder should take only the inputs they use, with the limits coming from the run's operation context.

Right now ExtractPlCadPrepStepTriangles and ExtractPlCadPrepShapeTriangles take a const PlCadPrepRequest&. Inside, FaceExtraction keeps a reference to it and reads two things: request.sourceToMount when placing nodes, and request.maxTriangles for the limit check that throws triangle_limit_exceeded. The STEP callers don't have a real request. They call PlCadPrepStepMeshRequest, which copies sourceToMount from the settings and every max* field from context.ledger into a fresh request. The builder then reads that request too, and the classifier stores one as a const member. So the limits already live in the context, and the request is just a copy of them.

I'll change both extraction functions to take const std::array<double, 16>& sourceToMount and read maxTriangles from context.ledger. The header comment then needs to say the matrix is row-major and that the context's maxTriangles sets the bound. It will also no longer say the builder was made "for request". This header can stop including request/prepare_request.h and include <array> in its place. I could keep the request and trim what goes into it, but carrying a whole struct to deliver two values is the very problem I'm fixing. The builder will take a small limits struct with overloads that build it from either a request or a context. Callers that still have a real request probably keep working through that overload.

Once that is done, PlCadPrepStepMeshRequest has no callers and can go. The source and the classifier both pass settings.sourceToMount and PlMeshLimitsOf(context). A test should check that a STEP import still stops with triangle_limit_exceeded on stage "mesh" once the ledger's maxTriangles is hit. It should also check that placed coordinates still follow the settings' sourceToMount.